Writing back checked rows still takes one UPDATE statement for every 300 rows, and it builds its joined table of values by hand. Large batches therefore need many round trips. I want a shared way to run an UPDATE … JOIN over a whole list of rows in a few statements, with values bound rather than pasted in, that any batch writer can reuse.

Right now `write` splits the rows into fixed chunks of 300. For each chunk it builds a derived table out of `SELECT ? AS i, …` followed by `UNION ALL SELECT ?, …`, collects the values, and runs one UPDATE per chunk. The chunk size has nothing to do with how many placeholders a statement can hold, and the string building would have to be repeated for every other bulk update. This is the UPDATE counterpart of `execRows`, so I'll put it next to `execRows` as a helper. The caller passes SQL with %1 standing for the derived table, a list of column names, and the rows. Only the first SELECT names the columns. The chunk size comes from a cap of 20000 bound values divided by the column count, with a floor of 1 row. An empty row list or empty column list does nothing. Any extra placeholders go in `after`, bound after each chunk's row values. This only works if every such ? comes after %1 in the SQL, which the header comment has to say.

Each row must have exactly one value per column, and nothing checks that. The test should use enough rows with two columns to cross a chunk boundary. It should confirm every row gets its own value, and that the trailing values bind last, both in SET and in WHERE. The row excluded by the WHERE clause must stay unchanged.